The stand simulator has no way for a test to make the station side send bytes on its own, between its answers. I want a scenario where the station's last answer arrives a second time, as a duplicated delivery of one frame would bring it. The program must ignore that unrequested frame, and in particular it must not wake the state poll while an error box is open. The injected bytes must never break into the middle of an answer the simulator is already writing, and they should be recorded in the station output like everything else the station sends.

Today only the side's own thread writes to the program. Serve writes each answer, or an echo, through WriteAtLineSpeed and then, when the side is the station, appends the bytes to stationOutput_ under mutex_. QuietNoise writes noise bytes between answers and records them the same way when the side is the station. WriteAtLineSpeed paces the bytes at line speed, so one answer takes time to go out. If a test thread writes into the same socket or pty during that time, its bytes would interleave with a half-sent frame and corrupt both. mutex_ cannot be held across the paced write without stalling everything else that takes it, so I'll give each Side its own writeMutex, held for the whole WriteAtLineSpeed call in both Serve and QuietNoise. I'll keep the scope in Serve tight so the early return on a failed write still works and stationOutput_ is appended afterwards as before.

The new station write takes writeMutex, then sends the bytes. With a TCP listener it writes to the client under clientMutex, because the client can be replaced, and writes nothing if no client is connected. Otherwise it writes to the pty master on non-Windows builds. After that it appends the bytes to stationOutput_ under mutex_, so the station output still lists every byte the station sent, in order. The test takes the last frame from StationOutput using a package joiner and writes it again while the box is open. It should show that the station request and stand command counts stay the same under the box, and that the run goes on afterwards.